The test recorder for events a plug-in pushes logs one call per event. When a parameter change is pushed as several value events in a row, the recorded sequence grows with the number of values, so tests that check gesture order ("begin, value, end") have to guess a count. Consecutive values for one parameter should appear once in that sequence. Every value should still be kept, and the push limit should still count every push.

Right now `OutputList::tryPush` appends a "begin", "value" or "end" string to `calls` for every event and also records each value's number in `values`. It refuses a push once `calls.size()` reaches `room`. If the plug-in sends several value events for the same parameter one after another, `calls` repeats "value N" for each of them. That ties order checks to how finely the plug-in splits a change, which is probably not something those tests should care about. So I fold a run into one entry: a value event is appended only when the last entry is not the same "value N" string. Begin and end events, and values for a different parameter, are always appended. A return to an earlier parameter after another one starts a new entry. `values` keeps getting every value, so tests that check the actual numbers see nothing lost.

Folding breaks the `room` check, because the size of `calls` no longer matches the number of accepted events. So I add a separate `pushes` counter, compare it against `room`, and increment it only when a push is accepted. A test should pin down that three values in a row for one parameter give a single "value" entry but three numbers, and that `room` still refuses the push after that many accepted events.